Listing the pending purchase orders of a branch and letter is far too slow once a branch holds around a hundred thousand open orders. That mode has no cap on the candidate orders. Each candidate's full row is fetched, and then its lines are read with a separate query just to decide whether it is still pending and what its lines' states are. Loading this list should take about as long as the supplier listings. It must show exactly the same orders, pending flags and line states as it does today.

Today `SentenciaCandidatas` builds a `SELECT *` over C_MV_CPTE with the open, unexpired, not-closed filters. It adds `TOP 100` only when `tope` is set, which the header ties to the supplier modes. In `Modo::SucursalLetra` nothing limits the result, so the candidate set can be as large as the branch's open orders. The pending test then works one order at a time through `SentenciaLineas` and `HayLineaPendiente` / `EstadosDeLineas`. That is one round trip per candidate: tolerable for a hundred orders, ruinous for a hundred thousand. `SELECT *` also drags every column of every order across when the list uses only a handful.

The fix has two parts. First, I narrow the candidate select to the columns the list shows: TC, IDCOMPROBANTE, CUENTA, NOMBRE, FECHA, VENCIMIENTO, IDMOTIVOCPRAVTA, COMENTARIOS and IMPORTE. Second, for the branch mode only, I add `SentenciaLineasDeCandidatas`. It reads IDCOMPROBANTE, CANTIDAD, RECEPCIONADO and CONTROLADOPOR from C_MV_CPTEINSUMOS for every candidate in one statement, using `IDCOMPROBANTE IN (subquery)`. The subquery is the candidate statement itself, with its select list rewritten by a regular expression to just IDCOMPROBANTE. I prefer that to writing the filters a second time, because the two statements can then never disagree about which orders count. For the supplier modes the function returns an empty string, and those keep the per-order path, since at most 100 orders are involved. The pattern anchors on `^SELECT ` and ends at ` FROM C_MV_CPTE `. That works because the statement is one line with a single such table reference, so any `TOP` prefix is dropped too.

The lines then have to be grouped by order so the list can look each order up. A `QHash<QString,…>` over a hundred thousand ids costs a lot of allocation. Ids here are usually twelve digits followed by a letter, so `LineasPorOrden::Numero` packs those into a qint64: the digits times 65536 plus the upper-cased code of the last character. Ten to the twelfth times 65536 still fits comfortably in 64 bits. Any other id falls back to a text hash keyed by its upper-cased form. Both the builder and `Busca` trim the id and apply the same rule, so letter case and surrounding blanks don't split one order in two. Each group keeps every CONTROLADOPOR in `estados` and a `pendiente` flag. Once the flag is true, `LineaPendiente` is no longer evaluated for that order.

There are some edge cases. `RecordCount` may be negative when the provider can't tell, so the reserve clamps it at zero. An order with no lines produces no entry, and `Busca` returns nullptr; the caller has to treat that the way the per-order path treats an empty line set. The joint statement has no ORDER BY, so the order of `estados` within an order could differ from what `SentenciaLineas` yields. I still need to check whether the state evaluation depends on that order.

The listing code that runs the pending test has to change too. In branch mode it should run the joint statement once, build a `LineasPorOrden`, and look each candidate up instead of querying per order. That caller still needs a look, as does anything else reading candidate columns beyond the ones now selected. The benchmark grows to a hundred thousand listing orders so this mode gets timed beside the supplier one.

Tests should pin several things down. For a mixed set of ids (numeric-with-letter, lowercase letter, padded with blanks, non-conforming text), the pending flags and state lists must match those of the per-order path. The IN subquery must carry exactly the candidate filters. Supplier modes must get an empty statement. A candidate without lines must come back as nullptr.